The pop-up menus are not functional. Opening the selection or folder context menu, the drive menu, the favourites, parents or visited menus does nothing, because they are still empty placeholders. They should work the way a file manager user expects. The drive menu should draw its items with drive icons and respond to keyboard letters. Shell context menus should behave like Explorer's, including their submenus.

The main window procedure currently handles WM_DRAWITEM only for the repeat-parent button and passes everything else on. It has no WM_MEASUREITEM or WM_MENUCHAR case. The menu entry points such as OpenDriveMenu and OpenSelectionContextMenu exist only as no-op placeholders. Now that a real pop-up menu module replaces them, the window has to feed it the messages it depends on. An owner-drawn drive menu needs WM_MEASUREITEM and WM_DRAWITEM. Jumping to a drive by typing its letter needs WM_MENUCHAR. A shell context menu needs all of these forwarded to the shell's handler while it is open, since its submenus are owner-drawn too.

So, before the switch, I ask the module whether a context menu is open and let it consume the message, returning its result. The drive-menu handlers slot into the existing WM_DRAWITEM case and new WM_MEASUREITEM and WM_MENUCHAR cases. After DrawRepeatParent declines, WM_DRAWITEM goes to DriveMenuDraw, and anything unhandled still falls through to the default handling. The drive icons are cached, so on WM_DESTROY I release them before posting quit. The placeholder file gives up its menu stubs and instead needs stubs for the new favourites requests. A test should check that an open shell menu receives WM_INITMENUPOPUP before any other handling. It should also check that typing a drive letter selects the matching item, and that unrelated owner-draw items still reach the repeat-parent button.